The dialog tests have grown repetitive and partly out of step with the code they check. Each dialog's title and client size are typed into the test a second time instead of coming from the dialog layout table, so the two can drift apart. Several tests overlap: the geometry checks at the default and small fonts, the title-bar close check, and a long Enter/Space scenario that chains dialogs and asserts on game state. I want a leaner dialog test file that takes its expectations from the layout, covers both dialogs evenly, and keeps every behaviour that is pinned today.

Right now `DialogRow` holds its own copy of each dialog's title and client size: "Result" at 213×112 and "Help" at 305×175. `ui/dialog_layout.h` is already included and has those values in `dialog_layout::kResult` and `kHelp`. I'll make the row hold a reference to the `dialog_layout::Dialog`. The title check then compares `windowTitle().toStdString()` with `layout.title`, and the size check builds a `QSize` from `clientWidth` and `clientHeight`. That leaves one source of truth. `EscInsideADialogDoesNothing` can walk `kDialogs` instead of its own inline pair list.

The two geometry tests check the same thing at different fonts. One checks that each box grows just wide enough at the offscreen font. The other checks that at 7 points every box and dialog is exactly the table's. At 7 points nothing outgrows its box, so `justWideEnough` comes out equal to `row.box`. The "grown just to fit" check therefore covers both fonts if I loop over `QApplication::font().pointSize()` and `kSmallPoints`, with a `DesktopFont` scoped to each pass. The dialog size comparison runs only at the small font, because at the default font the help grows. `kSmallPoints` moves up beside `kLargePoints` and its comment. One effect is that the caption checks now also run at 7 points, which is harmless and a little stronger.

The Enter/Space test is one long sequence that reads `timerEnabled`, `Tag`, `isVisible` and `w.exits`. Those are the handlers' outcomes, which the handler tests already cover through the seam. What this file should pin down is only which button a key presses. So I'll make it a table of cases: which key opens the dialog, how many tabs, which key presses, and the last seam line expected. I'll read that line with `SeamLines` from `support/seam_lines.h` and match it with `ends_with`, since each line carries a tick prefix. The cases are Return on Back, Space on Next level, keypad Enter on Help's close, and Space on Quit right after opening. The last case expects " end quit\n", which shows that Space presses the focused Quit, the first button. Each case gets a fresh `PlayerWindow`, so no state leaks between cases.

The old test also checked that a new showing starts on Quit, not on the last focused button. That belongs in the focus test, so I'll add it there. After the tab round, I tab onto Back, hide the dialog with Escape on the battlefield while the focus is on Back, reopen it, and expect `btn_quit`. I'll rename the test to say every showing does this.

`TheTitleBarCloseOnlyHidesTheDialogAndTheGameStaysPaused` overlaps `AHiddenDialogGivesTheKeysBackToTheBattlefield`. I'll add a title-bar-close case for the result dialog to the latter. For each case it will also check that the dialog is hidden and that `timerEnabled()` equals `c.button != nullptr`: a button resumes the game, the close keeps it paused. The old test also checked that a reopened result shows the current wins in Label3. That check goes away here, and I still need to confirm another test shows the score on every showing. The `Tag` "0" check also goes away; it is the handlers' outcome, not the dialog's.

Alongside this, the shared test support takes over helpers that were duplicated. `timerFires` gets a timer-name parameter so the replay watch can fire "pace", and a common `movePointer` replaces the local pointer senders. A few redundant tests elsewhere go too. The file has to build against `dialog_layout::Dialog` having `title` as something streamable to std::string and integer `clientWidth` and `clientHeight`, which I should check in the header.